Loading text into string lists and INI files does more work than it should, and the comma-text accessors misbehave. CommaText is a const read, yet it briefly overwrites the list's delimiter and quote character and then restores them. Concurrent readers of a const list can therefore see the wrong settings. A sorted TStringList turns its sorted flag off while it loads text. TMemIniFile reads its file into a throwaway string list and then copies and trims every line again. Loading should behave exactly as it does now, with the same line-break, BOM and duplicate rules, but without these detours or hidden state changes.

CommaText works by const_casting `this`, setting delimiter_ to ',' and quoteChar_ to '"', calling DelimitedText, and then putting the old values back. SetCommaText does the same swap, with a try/catch so that it can restore the fields if SetDelimitedText throws. So a method that claims to be const writes to members, and any other reader of the same list sees ',' in between. The simplest fix is to make the join and split logic take the delimiter and quote as parameters. I'll add private JoinDelimited and SplitDelimited members. DelimitedText and SetDelimitedText then pass the stored fields, and CommaText and SetCommaText pass ',' and '"'. No state is touched, so the save-and-restore code goes away.

TStringList::SetText has the same kind of detour. For a sorted list it sets sorted_ to false, calls TStrings::SetText so that each line goes through Add, sets sorted_ back to true, then does a stable sort and handles duplicates. Its catch block has to force sorted_ back and invalidate. An unsorted list still goes through the per-line Add path. I'd rather split the text once and fill items_ directly: clear, Invalidate, reserve, push each line with a null object, then sort and deduplicate only if sorted_ is set. The sorted flag never changes. The catch block only has to end the update, because Invalidate already ran right after items_ was cleared. The dupError case still clears items_ before it throws EStringListError, so a failed load leaves an empty list, as it does today.

To let TStringList, TStrings and TMemIniFile share the line splitting, I'll move it into a free SplitLines helper that returns string_views into its input. Stream reading becomes a helper too, ReadToEnd, which keeps the current logic: read the remaining size in one go, then keep reading in 64 KB chunks for streams whose size is unknown or still growing. The splitting rules have to stay exactly the same. A leading UTF-8 BOM is dropped. A line ends at CR LF, LF or a lone CR. A trailing break does not create an extra empty line, so "\n" gives a single empty line. Bytes after a NUL must survive, so I'll scan character by character and compare against '\r' and '\n'.

TMemIniFile::LoadValues currently builds a TStringList from the file and hands it to SetStrings, which copies and trims each line into new strings. Instead it can read the file with ReadToEnd and pass the split views to a shared Parse routine that trims with a view-based TrimView. The buffer lives in LoadValues, so it outlives Parse and the views stay valid. SetStrings keeps its public behaviour by copying the list's strings into a vector and passing views of them to Parse. TrimView treats every byte <= ' ' as blank. That probably matches the old Trim, but I still need to check, or INI keys with unusual leading bytes could parse differently. The file is opened with fmOpenRead | fmShareDenyWrite. That also needs comparing with what LoadFromFile used before.

The header needs the two private members on TStrings and a small namespace holding SplitLines and ReadToEnd, with a comment explaining the line rules and the fact that the views point into the text. TStrings::LoadFromStream then reduces to SetText(ReadToEnd(Stream)).

The tests should pin down the following. First, mixed CR LF, LF and CR input splits into the same lines and round-trips through Text and SaveToFile. Second, a BOM is stripped and an embedded NUL is kept. Third, SetText on a sorted list with dupIgnore and dupError gives the sorted unique result, or an empty list and an exception. Fourth, reading CommaText leaves DelimitedText and a custom delimiter unchanged. Finally, the fifty-thousand-line INI load should still run in linear time. The test file can also move to the shared temp-folder helpers while I'm there.